The inspector panel and its helper functions depend on the whole application state object. Each of them reaches through it for navigation, the developer tree, the folder scan, the display mode and the clock, and the panel refreshes on every app-wide change. That makes the inspector hard to test alone, because a test has to build the full state. It also ties the inspector header to everything that state pulls in. The inspector should depend only on the pieces of state it actually reads and act on, and it should behave as it does today.

Today the inspector header includes the full app state header. inspectedNode takes the whole state and asks state.navigation() for the selected node, falling back to the focused one. inspectorContent takes the state and a time, then reads the developer tree's bytes, the preferences mode and the folder scan's general root from it. The mode type is spelled AppState::Mode, so even signatures that only need the mode, such as inspectorDetailRows and inspectorEmptyState, drag in AppState. The view holds an AppState reference, reads the clock from it, and refreshes on AppState::changed.

I'll have the free functions take exactly what they read. inspectedNode gets the NavigationState. inspectorContent gets navigation, developer state, folder scan state, the mode and the time. I pass the mode as a value rather than a PreferencesState because mode is all it needs, and the caller already has it. Mode itself becomes the standalone type from ViewChoices.h. In the header I forward-declare the three state classes and include ScanResult and FileTreeScanner directly, since those came in transitively before. The .cpp includes the state headers it dereferences. The view's constructor takes preferences, navigation, developer state, folder scan, desktop actions and the clock. It connects refresh to each of the four state objects' changed signals, which the app-wide signal used to cover. Whoever constructs InspectorView still needs a look so it passes these pieces.

Tests should show that inspectedNode still prefers the selected node over the focused one and returns null when neither exists. The share total should still come from the developer tree in developer mode and from the folder scan root in general mode. Root-only scan rows should still depend on the mode. The view should refresh when any one of the four states changes.